An Ogg Vorbis file can chain sections whose setups hold far larger codebooks than any encoder writes. When play reaches such a section, the decoder builds those codebooks in the output's thread and the sound stalls for tens of milliseconds. Such setups should be refused, while every file a real encoder produces keeps playing.

Today the per-setup limits are sized at ten times what the reference encoder writes. A codebook may hold 1 << 16 entries and 1 << 18 values, and a setup 1 << 18 entries and 1 << 20 values. That was reasoned only from what the encoder writes, but the decoder builds a section's codebooks in the output's thread when play reaches it. A setup of 65,536 entries costs 5 to 12 ms there, and one of 262,144 about 80 ms, during which the sound waits. I mean to tighten the limits to what real files hold with modest headroom. The encoder writes at most 6561 entries a codebook and about 19,400 entries and 86,000 values a setup. So I set 1 << 14 entries and 1 << 17 values a codebook, and 1 << 15 entries and 1 << 18 values a setup. The file-wide limits stay at 1 << 21 and 1 << 23, because chained sections each build only when reached. I also rewrite the comment to give the timing reason.

Tests need updating. The codebook case of 1 << 16 is now over the limit, so it becomes two books of 1 << 14. The setup total of 32,768 is exactly at the limit, which pins down that the bound is inclusive. A chained section of sixteen 4096-entry books exceeds the setup limit and must be refused. The encoder at its highest and lowest quality must still play. That proves the headroom is enough.